The tape playback test fixture builds its own stage scope, story page and counting tape. It shows the tape on the stage in setup and clears the tape and its cast before the leak check in teardown. Other playback tests probably repeat this same setup and teardown. I want that shared staging done in one common fixture, so each suite stops carrying its own copy and the teardown order before the leak check stays consistent.

Right now TapePlayback derives from PlaybackTest and owns m_scope, m_page, m_tape (a CountingTape) and m_journal, which aliases m_scope.journal(). SetUp calls the base and then shows *m_tape on *m_page.layer. TearDown clears the tape and its cast before PlaybackTest::TearDown, so the leak check doesn't count what a test appended. If other suites need a staged tape, they would have to copy this ordering, and it is easy to get wrong.

I'll derive from a StagedTest base that provides the same members under the same names, so news, probe and the test bodies keep compiling unchanged. Only m_read stays local. StagedTest still needs a look. It has to keep m_journal bound after m_scope is constructed. It also has to show the tape in SetUp and clear both the tape and the cast before the base leak check. The existing tape tests should still pass, and a probe left on the tape must not be reported as a leak.